When the program quits on a slow or stalled terminal, the terminal can be left in a broken state. Examples are a frozen link or a paused terminal. The final restoring bytes are written with a give-up timeout, so they may never arrive. A second Ctrl-C or SIGTERM during the exit also ends the process at once, before the restore is written in full. The sound also keeps playing while the exit waits on the terminal. On a quit, the terminal should always get its modes, palette and cursor back and see the program's final output, however long it takes. Only a hang-up should cut that short.

Today every path back to the user's terminal goes through restore_terminal_now(). It writes the palette restore and the restore sequence with write_all. That function waits while the terminal is slow but gives up on a stalled one. frontend_exit presents the last frame and calls end_output_cleanly with a 2 s deadline. It shuts audio down only after that, then restores and writes pending stdout with write_all. on_exit_signal treats a second exit signal as "restore now and _exit". So if the user presses Ctrl-C again while the main thread is already mid-way through the last bytes, the handler's own writes interleave with the main thread's or cut them short.

I want a second writer that waits indefinitely and stops only when the terminal is gone. On EAGAIN it should poll for POLLOUT with no timeout and break on POLLERR, POLLHUP or POLLNVAL. It also has to be async-signal-safe, because the exit-signal handler uses it. restore_terminal_now takes a flag choosing between the two writers. A quit passes true. A stop, a crash and frontend_reset keep the bounded behaviour: a SIGTSTP or a fatal signal must not hang forever. That is why I don't simply make write_all unbounded everywhere. The header comment must now list poll() among the calls the function uses.

To keep the last bytes whole, I add giving_back and hurried to TerminalSignals. frontend_exit sets giving_back before its final output. After that, on_exit_signal only sets hurried and returns. end_output_cleanly should then stop waiting for frames early, probably by checking hurried after its poll returns, and go on to the run's end and the restore. When the handler itself does the restore on a second signal, it also sets giving_back first, so that a third signal cannot start a second restore. audio_shutdown moves to the top of frontend_exit so the sound stops at once. Probably enter_raw_mode should also set NOFLSH, so that Ctrl-C, Ctrl-\ and Ctrl-Z don't make the tty discard the queued output.

Tests should pin down a few things. With a non-blocking pipe that is full, then drained later, the new writer must deliver every byte. After the reader closes, it must return short rather than spin. During giving_back, an exit signal must set hurried and must not _exit.